Pasting shapes that carry many line styles walks the movie's line style list once per style, unless the caller hands over every style at once. Today only the batch call over a whole vector of styles gets the single-walk behaviour. A paste usually finds, adds and links one style after another, interleaved with other work. That caller needs a way to copy styles one at a time while keeping the one-walk cost. It also needs to learn which style a given call just added. The ids, the list contents and lastId must match exactly what separate FindOrAddCopy calls produce.

CLineStyleArray::FindOrAddCopies already does the efficient thing. Before looping over the styles, it builds a map from the list's head. The map is keyed by quarter width and colour, and it holds the first id for each key. It also builds a FreeStyleIds sized for the number of styles. For each style the loop looks the key up. On a miss it takes a fresh id, pushes a new CLineStyle onto the head and records the key. If no id is free, it reports too many line styles and uses id 1. In each of these cases it sets lastId. A null style yields 0 and leaves lastId untouched. All of this state lives inside that one function, so a caller that works style by style cannot share it.

I plan to lift that state into a small class nested in CLineStyleArray, named Copies. It keeps the map, the free ids and a reference to the list, and it has a per-style FindOrAddCopy. FindOrAddCopies then becomes a thin loop over it, so the two paths cannot drift apart. Another option is to give the caller a vector-based call and make it collect styles first. That fits a paste badly, because the paste needs each id as it goes and needs to know whether a fresh style was created, for example to adjust it or track it. So Copies also records the style the last call added, and clears it at the start of every call, including a null call or one that hits a key already present. The fill style list gets a matching Copies class, which tails and appends instead of heading.

The edge cases carry over unchanged. A null style returns 0 without touching lastId. A style added at the head becomes the first of its key, because it is only added when no entry with that key exists, so later look-ups stay correct. When ids run out the result is 1 and nothing is added or recorded. The constructor takes the number of possible adds, so FreeStyleIds can bound its work. The header needs map, utility, cstddef and the style_ids include.

Tests should compare a run of Copies::FindOrAddCopy calls against the same calls made one by one on a fresh list. They should check the ids, the resulting list order and lastId, and include nulls, repeated keys and a lowered id limit. They should also confirm that Added() is non-null only on the calls that actually created a style.